With the Postgres job store, idle render nodes only learn about new work on their next poll. A job added by one node, or handed back by a renderer that released it or lost its lease, therefore waits up to a full idle-poll interval before another node picks it up, even when that node has nothing else to do. Idle nodes should be woken as soon as any process adds a job or returns one to pending. This should still work after the database restarts. Stores that cannot deliver such signals should keep polling as they do now.

Right now add in PostgresJobStore inserts a pending row and commits. release and requeueAbandoned flip ongoing rows back to pending. None of them tell anyone, so RenderWorkers only finds the work on its idle poll. That delay is the whole problem. Postgres already has a mechanism for this in LISTEN/NOTIFY, so I want the store to emit a notification whenever a job becomes claimable. A separate listener connection would receive it and call back into the workers.

Where the notify goes matters. In add I issue pg_notify inside the transaction, before COMMIT. Postgres delivers notifications only on commit, so a listener can never wake up and find a row it cannot yet see. If the notify fails, the whole add rolls back through rollBack, as any other failure there does. release and requeueAbandoned are single statements, so I notify afterwards, and only when affected() is above zero. That keeps a release of a job that is no longer ours, or a requeue pass that found nothing, from waking every node for no reason. Claims must not notify: taking a job gives other nodes nothing new to do.

The listener cannot share the store's connection. That connection is used under the store's lock for ordinary queries, while listening needs a socket that stays parked in poll. So watchForJobs builds a PostgresJobListener from uri on its own thread and keeps it in a unique_ptr. I reset the old one to nullptr before making the new one, so its thread is joined first and two listeners never call back at once. Passing nullptr stops the callbacks, which RenderWorkers needs in its destructor before it tears itself down. The JobStore base class gets a no-op default, so other stores keep polling.

Reconnects are the edge case. A notification sent while the listener is disconnected is lost, so after each successful LISTEN the listener should call onJobs once to cover whatever arrived in the gap. The test should check several things: an idle store hears about an add from another store, hears about a release but not a claim, and hears again after the cluster restarts. After watchForJobs(nullptr) it should hear nothing more.